In long-term runs, the infiltration method cannot sleep between events while any water still stands on the ground. One leftover puddle keeps it stepping through a whole dry spell, which makes the run slow for no gain. Where a root-zone store is kept, that water should instead soak into the store at the saturated conductivity and evaporate, so the method can sleep.

Today skip_infiltration_to_next_event refuses to jump whenever any cell has overland depth above zero, so leftover water blocks the sleep. The root-zone store already drains through percolate. That function works out c = 3 + 2 / lambda, the pore range and the floor saturation again on every call, even though they depend only on the cell's soil. I want the store to take in standing water while the method sleeps. That means per-step store work, so I am moving those per-cell constants into a StoreDrainage record. It is built once in prepare_soil_store and kept in Soil::drainage, and cleared there before the early return when there is no store. The old percolate signature stays as a thin wrapper that builds the record and calls the new overload, so existing callers keep working. A store_soaks flag on Soil marks the sleeping phase. The skip sets it, and start_infiltration_event clears it.

The skip may only go ahead with water on the ground if the run is long-term, Sacramento is off, and stored_water, drainage and potential_et all have the cell count. Otherwise the method must keep stepping as before. Cells that cannot drain have drains false, and percolate must return zero for them. Edge cases for the test: a store at its wilting point, frozen ground above the index only evaporates, a full store has no room, and water smaller than one hour's demand is shared out between soaking and evaporation. The test should also pin down the infiltration and direct-evaporation totals.